The tavroctl command-line tool formats Win32 error codes into readable text in two places, with two slightly different private helpers. The service code and the registry-value commands should share one way to describe an error code, so that both give the same message for the same failure.

In this file, Reason(DWORD) sits inside the anonymous namespace. It turns a Win32 code into the text from platform::Win32ErrorText, or "error N" when that returns null. The registry-value command file keeps its own copy taking a LONG and casting it. Two copies can drift apart, and the service code's copy cannot be reached from outside this file. I'll move the function out of the anonymous namespace into tavroctl proper, keeping the same body, and declare it in the shared tavroctl header next to the service-step declarations. That header needs string and the Win32 type header for the declaration. The other file then drops its copy and uses tavroctl::Reason.

One edge case: that file passes LONG codes from registry calls. Those now convert implicitly to DWORD, which matches what its old helper did with its cast. The "error N" fallback, though, will print the DWORD value instead of the signed one. For the ordinary non-negative codes this makes no difference. The existing callers in this file are unchanged apart from the linkage.

A test should check that a known code gives its system text. It should also check that an unknown code gives "error " followed by the number.